The HeaderControls struct does not match the project's agreed source formatting. Its trailing comments are padded into aligned columns, and its brace initializers have no space before the brace. The same drift shows in other files. The struct should be brought in line with the formatter's output so that a formatting check passes and later edits produce clean diffs, with no change in behaviour.

HeaderControls is a plain data struct holding the header fields as shown on screen: post codes, the directorate index, tax office code, phone prefixes, date strings, and the question answers defaulting to -1. Some members carry trailing comments that were padded with extra spaces so they line up in a column, such as officeCode, preTel, mobile, the question fields and declarationKind. The helpFlag and helpType arrays use braced initializers written directly against the name. The formatter configuration probably no longer aligns trailing comments and puts a space before a braced initializer. Hand-aligned columns are also fragile, because renaming one member forces whitespace edits on its neighbours.

I am reformatting whitespace only. Each comment stays on its line after a single space, and each array gets a space before its brace. No names, types, defaults or comment text change, so the struct's layout and values stay the same, and no test is needed beyond the existing suite still building and passing. The same formatting pass touches other files: wrapped function signatures, case labels on one line, and the test data columns. One of those other edits, clearing the working-copy dirty flag after loading and saving in TfrmEstate, changes behaviour and deserves separate review rather than being treated as formatting.